The type that describes one station slot, the operator's name for it and the port it is bound to as given with --slot, is called a "spec", and the `Slot` class keeps it in a member named `Spec`. That name reads like a specification or a test spec, not like the per-slot setup the operator chose on the command line. Anyone reading `Slot` or the station options has to stop and work out what it means. I want this one concept to have a clearer name everywhere it is used. Behaviour, output and records must stay exactly as they are.

Right now a slot is described by a two-field struct, `SlotSpec`, with a `Name` for the screen and the records and a `Port` given as COM<n> or a device path. `ParseSlot` fills it from "[NAME=]PORT". The station options keep a vector of them, and `Station`'s constructor moves each one into a `Slot`. Inside `Slot` the copy lives in `const SlotSpec Spec`. Nearly everything the slot does reads it. `TargetOf` and `Present` resolve `Spec.Port` through `ResolvePort`. Every `Owner.View` call is keyed by `Spec.Name`. `Process` copies the name and port into the `UnitRecord`. The out-of-service JSON line puts them under "slot" and "port". The trace file name is built from `FileNamePiece(Spec.Name)`.

Nothing is broken. The problem is the word. The struct holds what the operator set up for a slot, and "spec" suggests something more formal. It also sits awkwardly next to `StationSettings` and `SessionSettings`. I want a name that says this is the slot's setup. It should not reuse "Settings", because those structs are tuning knobs for the whole station or session, not an identity-plus-port pair. "SlotSetup", with a member `Setup`, keeps the two ideas apart.

I could add a type alias and migrate slowly, but that would leave two names for the same thing in a small codebase, which is worse than either name alone. So I am renaming everywhere in one go. That covers the struct in the station header, `Station`'s constructor signature and the loop in its definition, `Slot`'s constructor and its `const` member, and every `Spec.` use in the slot code: `TargetOf`'s parameter, the constructor initialiser list, `Loop`, `Present`, `WaitForUnit`, `OpenTrace`, `Process` and the `SessionEvents` forwarders. Outside the station there are `StationOptions::Slots`, `ParseSlot`'s declaration and definition, the `--slot` callback in `AddStationOptions`, the loops in `StationCommand` and `RunStation`, the station loop test fixture's `RunStation`, and the benchmark helpers `StartDevices` and `RunOnce` plus the slot vectors in `BM_WaitingSlots` and `BM_Soak`. I also need to search for any other mention of `SlotSpec` or `.Spec` that the compiler would catch anyway.

One order detail matters. The member initialiser passes `TargetOf(Setup)` while building `Session`. That only works because `Setup` is declared before `Session` in the class, as `Spec` was. The rename has to keep that declaration order so the argument is constructed before it is read.

Nothing visible to users should move. The JSON keys "slot" and "port", the `UnitRecord` fields `Slot` and `Port`, the trace file name pattern, the view messages such as ": cannot write the trace ", and the `--slot` validation text "not [NAME=]PORT: " all stay as they are. Only identifiers change. The comment on `ParseSlot` still describes the "[NAME=]PORT" form and needs no edit. The struct's field comments also stay accurate.

For tests, no new behaviour means no new case. What has to hold is that the whole tree builds, including the benchmarks, which are easy to forget, and that the existing station loop tests and any `ParseSlot` tests pass unchanged. If a `ParseSlot` test names the old type in a declaration, it gets the same rename and nothing else.